When a "~" reference in a source file names no topic, the converter quietly renders it as bold text and says nothing. Authors never find out that a link is broken. The run report should warn about such references: which file, which lines, how many, and the first unmatched name. Broken cross-references are then fixed instead of shipping as dead bold text.

Right now RenderLine builds an HtmlContent visitor and parses the line's cross-references. In HtmlContent::Reference, a name that catalogue_.FindEntry finds becomes an anchor, and one it doesn't find becomes <B>name</B>. That outcome is dropped once the function returns void. The page writer can only report what the renderer tells it, so RenderLine has to say how many references fell through. I'll give HtmlContent a counter that goes up in the unresolved branch and return it from RenderLine. Lines shorter than 2 bytes return 0 early, since they only emit <BR>.

I could instead have the checks re-parse each line with their own visitor and look up names in the catalogue. That would repeat the lookup and risk disagreeing with what the renderer actually did. Returning the count keeps one source of truth and costs a single integer. The header declaration and the TextString overload must change to match. The page writer then passes a non-zero count on to SourceChecks. To name the first unmatched reference, the checks probably re-find it from the line and catalogue. Tests should cover: a line with two unknown references and one known returns 2, a short line returns 0, and the HTML output is unchanged.